When a script statement fails, the window shows a password in clear in three places: the statement text, the running caption, and the error message when the server quotes the statement back. Passwords should stay hidden in all of them, as they already are in the echo, even when DISPLAY is off.

Today BeforeStatement stores the raw statement in announced_ and posts it as the wnStatement caption unmasked. On failure, BaseExecute posts announced_ as wnFailedStatement and e.what() as wnRunFailed, and ExecuteBlock posts e.what() as wnInternalFailed. The echo already masks passwords, so the caption and the failure text disagree with it. Masking the statement text with HidePasswords covers the caption and the failed statement. The server's message is harder. It is free text that may quote the password back, so a statement-shaped mask probably won't catch it. Instead I mask the words taken from announced_ with HidePasswordWords. I put that in one const helper, ShownError, so both failure paths use it.

announced_ stays raw, because the word mask needs the real password. I note in the header that it is shown only through the masks. The cancellation path keeps e.what() unchanged, since that message comes from the user's stop. Tests should pin down a failing CONNECT or ALTER-with-password statement. The caption, the failed statement and the server error that quotes the password should all come out masked, and this should hold with DISPLAY on and with DISPLAY off.